Field-line colouring (outside mode 8) is slow when rendering in lanes. Every pixel computes its external angle from scratch after the orbit has already been iterated. The lane iteration should supply the angle wherever it is close enough. The images must stay identical to the non-lane render for both ftype 0 and ftype 1.

Today fieldlines calls externalangle for every pixel. It uses c for ftype 0 and the Julia point jzx/jzy for ftype 1, then maps the angle to a palette entry. In the lane kernel, the orbits of a row are iterated together, and derivativeofescaped follows when work is split. The external angle could be taken from the same lanes. So for outside == 8 I run an externalangles pass over the row's orbits right after iteration, before the per-column loop. It fills Orbit::angle and sets laneangle when the value lies within angletolerance of the exact one. resetaccumulators must clear laneangle, or a stale flag from an earlier pixel would be trusted.

The lane angle is only approximate, so I cannot use it blindly near a palette step. I split out the mapping from angle to palette entry. The lane angle is accepted only when the angle minus angletolerance and the angle plus angletolerance give the same entry; otherwise the code falls back to the exact angle. This relies on no two palette steps lying within the tolerance of each other. The lanes-versus-plain image test should cover mode 8 with ftype 0 and 1 and with invert both on and off.